Metafile rendering in the helper is cut off by a wall-clock limit alone, so on a busy machine a drawing that would finish in time gets refused as a time-out. The limit should bound the work a drawing actually costs, and the wall clock should only catch a helper that hangs.

Today RenderInHelper sets run.timeoutMs from the input size and picture size, capped at 60000, and that single number is the only budget. The launcher kills the helper when that much wall time has passed, and it also derives the child's RLIMIT_CPU from it. When the machine is loaded, the helper gets less of the processor per second, so ordinary drawings run out of wall time without being expensive. That is the wrong thing to blame on the drawing.

I want the same formula to become a processor-time budget, run.cpuMs, which the launcher now understands. The wall-clock timeout becomes a looser four times that, there only for a helper that waits forever. Stretching the wall clock by itself would let a costly drawing run longer on an idle machine, which I don't want. Keeping the existing 60000 cap on cpuMs avoids that. The test should pin cpuMs above 0 and at most 60000, and timeoutMs at least twice cpuMs.